When two tills save a sheet in the same second, both can generate the same sheet number. The second till's insert then fails and the save is reported as failed. Instead, that till should retry with a fresh number and save successfully, so simultaneous saves at busy moments do not lose sheets.

Inside a loop, save() builds a sheet number from the clock and inserts the row with that number, spno, the normal and special amounts cast to numeric, and the dates and times. If the insert's exec fails, it returns Save::Failed straight away with the transaction still open. A failure is probably a uniqueness clash: another till committed the same clock-derived number between our generation and our insert. That is a normal race, not a real error.

On insert failure I roll back the transaction, then call numberTaken(number, &gone) to check whether the number now exists. If it does, I continue the loop, which generates the next number and retries. If it doesn't, the failure is something else, and I still return Failed. I need to check that the loop re-opens its transaction at the top on each pass, and what numberTaken reports when its own query fails. Rolling back first matters so the retry starts clean. A test should inject a clock with a fixed second, pre-insert a row holding that second's number, save, and expect Ok with a different sheetno. A second test should force a non-duplicate insert error and still expect Failed.